The parabolic shallow arch (span 2, rise 0.1, pinned at both springings, unit downward crown load) is built inline inside one ruin-load test. A thread-count determinism test now needs the same arch with many more bars, so it should be buildable from shared test fixtures instead of copied.

Right now ShallowArchFailsAtItsFirstCriticalPointNotPastIt builds its own 16-bar arch. It places nodes on y = 0.1(1 − x²) for x from −1 to 1 and chains bars between them. It supports both end nodes with every freedom fixed except the last one, loads the middle node with a unit downward force, and derives crown_dy from that node's id. The thread-count test wants a 130-bar version of the same structure, to make the bar kinematics and the geometric assembly split over the pool. Copying the loop would let the two drift apart. So I'm moving the construction into a shallow_arch(Builder&, n) helper in the co-rotational fixtures header, beside cantilever. It returns the crown id, which is all the caller needs to locate the DOF.

The ruin-load test then shrinks to a single call with n = 16. Since the helper builds exactly what the inline code built, that test's expectations (the first critical point, the n_neg counts, the arc options) should stay untouched. The crown index is still ids[n / 2], which is the centre node only when n is even. Both callers use even n, and I'll keep it that way. Nothing new needs pinning here beyond that the existing test still passes unchanged.